While a producer holds wakes during a burst, it may call application code that blocks waiting for a consumer. An example is a connection-state callback running on the intake thread. The held wakes have not been delivered yet, so that wait can stall or deadlock. The producer needs a way to deliver what it has held so far before running such code, without ending the burst.

Today HeldWakes only wakes its targets when the outermost close() runs. It swaps targets_ out first, because letting a target go may end its owner. Until then every held consumer stays asleep. In report_state the Python state callback runs on the intake's thread inside a burst. If that callback waits for a record's callback, the consumer it waits on is one that is held and not yet woken. I'll move the body of close() into a separate wake_held() that empties and wakes the list without touching depth_. close() then calls it at the outermost end. The glue layer needs a WakesHeld::wake_now() for this thread's list, and report_state calls it before glue::call.

Closing and reopening would also work, but it would disturb the nesting depth that outer callers rely on. The test should pin down that wake_held wakes what was held, in order. After it, hold() of the same consumer succeeds again, since that consumer may be waiting again, and the final close wakes it a second time along with the others.